A fleet backup with --restic can run twice at once, for example the scheduled timer run plus one started from a shell. Both runs then write into the same staging folders and can corrupt each other. A second concurrent backup on the same staging folder should be refused with a clear failure message and a failed exit status. It should touch nothing.

Right now restic_backup loads the fleet config and lets request.folder override config.staging. It builds the ResticRepo and goes straight into the per-node loop, which writes node<N> sets under the staging folder. Nothing stops a second process from doing the same thing at the same moment. I want a named lock that lives in the staging folder itself, because two runs only collide when they share staging, and separate folders should not block each other. I take the lock with try_lock rather than waiting, so a shell user finds out at once instead of hanging behind the timer run. The staging folder may not exist yet, so I create it first and ignore any error. If the lock cannot be opened at all, I report that the staging folder is unusable rather than claiming another backup is running. Either failure returns kExitFailed before any node work starts.

The lock name goes in the header as a constant next to the restic_backup comment, and that comment should mention the refusal. The lock is created with mode 0600. A test should hold the lock on the staging folder from outside, using the same literal name, and then run backup --all --restic. It should expect exit status 1, the "another fleet backup is running" text, and no node0 folder. After releasing the lock, the same command should succeed.